When a core writes a line with no end, the output reader keeps appending 64 KiB reads until it reaches the 1 MiB cap. Then it passes that oversized piece on as if it were a line. Instead, output past the cap should only be counted and dropped, so one runaway line cannot flood the log or hold memory. The benchmarks should cover this behaviour.

At present CoreOutput keeps its carry-over between reads in a plain QString called pending. For an unterminated line, the only response available at the 1 MiB cap is to hand the accumulated text on as a line. The benchmark comment says exactly that. I want the part past the cap to be discarded and only tallied. A bare string cannot hold that, because it has nowhere to record "we are in overflow, and this many characters were skipped." So the carry-over state becomes a small struct, CoreOutput::Pending, owned by the caller the same way the QString was. Holding a separate flag next to the string in every caller would scatter the state, so I keep it in one type.

Here, in the benchmarks, every local pending becomes CoreOutput::Pending, and the comment on BM_UnterminatedOutput changes to describe counting rather than handing on. The 17 reads of 64 KiB still go past the cap. Other call sites of CoreOutput probably need the same type change. Tests should check several things: text up to the cap is kept, the count of dropped characters is exact, and the next newline ends the overflow so normal lines resume.